Several gateway benchmarks each carry their own loop that waits for in-flight messages to finish arriving before reading counters. The loops have drifted apart in how they count, how long they wait and when they stop. I want one consistent "wait until things go quiet" behaviour across the benchmarks, so their results stay comparable.

In this benchmark, after flooding, a loop sleeps 500 ms, sums intact, damaged and duplicate counts from atHosts and atPeers, and stops once two readings match, with a 10 s cap. The other benchmarks repeat the same idea with small differences. One benchmark keeps a separate got counter in its reader. Another tracks a refLastAt timestamp. That copying is where the drift comes from. I'll put a single helper in the shared bench code. It takes a counting callback, a quiet interval and a maximum, and returns how long it waited, because one caller prints the drain time. Each caller then passes its own sum and limits, here 0.5 s and 10 s, and the result is ignored.

The helper takes its first reading before sleeping instead of starting from ~0ull. That means an idle stream stops after one interval rather than two. To keep the call short, TextTally needs a locked Total(). The now-redundant got counter and refLastAt can go. A test should check that the helper returns after about one quiet interval when the count never changes. It should also check that the wait stops at maxS when the count keeps rising.